When a preview fails in the range picker, the line at the foot of the preview shows the clip's name and the reason on one line and cuts it off at the right edge. With a long file name, the reason is lost and can only be read in the tooltip. A file that is there but holds no media also shows the engine's vague reason, where a conversion run would say that no length could be read. The reason should always be visible in full, worded as a run of that file would word it. The name may be shortened only when it alone is too wide.

Right now onPlayFailed builds one string with failureLine, from the file name and fileFailureReason. It puts the whole string in the tooltip and shows it in previewFailure elided on the right to the label's contentsRect width. The label has a fixed height of 20 px at the foot of videoArea. When the name is long, eliding on the right eats the reason first, and the reason is the part the user needs. Also, an unreadable file gets "gone" wording, but a readable file that isn't media only gets whatever the engine says. A conversion run reports that case with ConversionQueue::noLengthReason.

So I'll first pick the reason the way a run would. If the file is readable and the engine reports a MediaDuration of zero or less, I use a shared noLengthReason. Otherwise I keep fileFailureReason. I'll move the text of noLengthReason into the shared failure helpers so ConversionQueue and the picker can't drift apart, and make ConversionQueue::noLengthReason forward to it. I'll guard m_engine, since it may be null.

For the layout, I could keep a single line and elide in the middle. That still risks cutting a long reason, though. What I'll do instead: if the whole line fits, show it unchanged. If not, put the name with its colon on a line of its own, elided in the middle only when it alone is too wide, and leave room for the colon. Under it the reason goes in full, broken by QTextLayout at word boundaries, or anywhere when a single word is too long. I'll trim the trailing blanks each QTextLine leaves so that measured widths stay honest. The label then has to grow upward: the number of newlines plus one gives the line count, times lineSpacing plus a little padding, with at least the old 20 px, and the label is anchored to the bottom of videoArea. The width comes from videoArea's width minus the label's contents margins, because the label's contentsRect would reflect the geometry of a previous failure. I'll also set the label to plain text so a file name that looks like markup isn't rendered as rich text. The tooltip still holds the one-line failureLine.

Edge cases: a name with no blanks that is far wider than the preview (only the middle elision saves it). A short name with a long reason. A reason with a word longer than the width. A readable file whose bytes aren't media. A file that has been deleted. The header comment on previewFailure should say it can span several lines.

Tests should read the label as drawn. Split its text on newlines, check that every line fits the contents width in the label's font, that the label is tall enough for all of its lines, and that it sits inside the picker. Joining the lines with a blank should give back the tooltip's line whenever the name wasn't shortened. One case should use a very long name without blanks, and one a temp file filled with non-media bytes that expects the no-length wording.